The export of a list to an Excel workbook works out its own idea of which fields to write and in what order. It takes the visible detail-band columns and computed fields and sorts them by x position. That can drift from what the list itself shows on screen. The workbook's columns should always match the list's own field set and left-to-right order, so exports look like the view.

Right now of_dw2excel walks def.objects and skips anything that is not in ListBand::Detail, not visible, or not a Column or Compute. It then stable-sorts the kept objects by their x coordinate. This is a second copy of the "which fields does the list show, in what order" rule. It probably already lives in the list rendering code, and any refinement made there, such as tie-breaking or extra filtering, would not reach the export. I'd rather ask ListGeometry, built from the ListDef, for its fields(). Those are indices into def.objects, already filtered and ordered the way the list draws them. With that, the local filtering and the std::stable_sort go away, and so does the <algorithm> include, which only served the sort.

The rest of the per-column setup keeps working from the object reference. That covers the header lookup via the "_t" suffix and column_index. The Column still holds a pointer into def.objects, and def outlives the loop, so that stays valid. I should check that fields() returns the same field set as the old filter, that is visible detail columns and computes, so nothing is silently added or dropped. A test should export a definition whose objects are declared out of x order and include a hidden column and a non-detail object. It should then assert that the sheet's header row matches the rendered field order.